Today a group's channel count is written only into one group row: the group's first row in number order when channels are renumbered, and the last row of that name when a group is refreshed. A group name can have several rows, for instance a Live and a VOD row with the same title. The other rows then show a stale or wrong count. Every row of a group's name should carry the same, current channel count.

Right now the count goes into a single row. Zapisi_Nove_Brojeve_Channels puts it into the group's first row. Osvezi_Grupu puts both the count and the kind of the last-added channel into the last group row of that name. The shared helper writeGroupCount and the countGroup method also target the first row in number order. A title that has both a Live and a VOD row counts the same channels, so choosing one row leaves its twin with an old number. I want the count written to every row whose name matches. That fits the model better than picking a "primary" row and hoping the display reads that one.

The kind is different, because it belongs to one particular row. I'll keep writing it to the last row only and update just the count on the others. The existing guards stay: nothing happens for "..." or for a group without channels or without a row, and a group left empty keeps its old count. The header comments in these files need the same wording so they agree with each other. A test should build two rows with one name, renumber and refresh, and check that both counts match the channel total while only the last row's kind changes.